When the game's archive is cut short or its bytes have changed, the game starts anyway. Parts then fail one by one with scattered errors, or the window stays black. The game should check the archive up front and report the damage in one clear line. If the title page or shaders cannot be read, it should end cleanly instead of showing nothing.

Today the PakFile header can only answer whether a member exists, through pakExists and findEntry. Nothing says whether a member's bytes can actually be read. inBounds is private, and a compressed member that no longer inflates to its size is only found when some loader trips over it. I want a per-member check that reads the whole member. It is true when the entry lies inside the archive. For a compressed entry it also needs inflateMember to return exactly the member's size into a scratch block, which is then dropped. Entries with packedSize zero pass on bounds alone. A name the directory lacks counts as unreadable. A whole-archive count inflates every compressed member once, so it is worth doing once at startup and not per load.

Both checks are non-const because the trial read moves the archive's file position. That is fine, since every member read seeks to its own position first. A zero-size member still needs a one-byte allocation. The game-side code uses the count and getMemberCount to log one line. It then checks only the essentials, the title page and the shader files. This way a damaged but nonessential member does not stop the game. Tests should use a truncated archive and a corrupted compressed member. They should also check that an absent name is reported as unreadable.